The common dialog frame (title bar, body, Cancel and confirm footer) is still presented as a folder-details piece, although file rename, delete and folder dialogs all build on it. It should be a general widget that any view can use, with the folder dialogs behaving exactly as before.

CreateFolder currently derives from FolderDialogFrame. Its constructor passes the title and a confirm label, "Create" for FolderType::Create and "Update" otherwise. Its mousePressEvent calls _defocus and then forwards the event to the base class. Nothing about the frame is folder-specific, and UpdateFileName and DeleteEntryDialog derive from it too. I am moving all of them onto a general DialogFrame under widgets, and renaming the class rather than adding a thin alias, so nothing keeps depending on view/details.

In this file only the base class in the constructor's initialiser list and the forwarded mousePressEvent call change. The confirm-label choice, the member setup and the defocus-before-forwarding order stay as they are. The header switches its include to widgets/dialog_frame.h and its base class. Any other users of the old header still need a look before it can go. A test should confirm that the confirm button reads "Create" or "Update" according to the folder type, and that a press outside the field still defocuses it and is still handled by the frame.